The new SQL editor under Servers runs scripts statement by statement and keeps a history. Its helper rules are untested today. We need tests that pin down four things. First, which statements are kept out of the history because they may carry a password, without also catching ordinary queries that merely mention users. Second, which script line a server "at line N" error points to. Third, how a statement is shortened to a one-line heading. Fourth, how run times are written. If these rules drift, the history could keep password text, or errors could point at the wrong line.

The lexer tests already cover splitting scripts into statements, finding the statement under the cursor, and highlighting line by line. The editor layer on top of the lexer also decides what the history and the message pane show, and none of that is checked yet. These are pure string functions in the sqlscript namespace, in SqlScript.h. I will test them here next to the lexer cases rather than through the editor widget. They take plain strings and numbers, so data-driven QTest rows are enough. I will also widen the file's opening comment to say it covers the editor's messages and history.

For the password rule, the test has to fix both sides. Withheld: "identified" in lower case; SET PASSWORD; the word password even inside a string literal, which shows the check is deliberately broad; CREATE OR REPLACE USER with a comment between the words; ALTER and USER split across a newline; a GRANT after leading spaces; and a CREATE USER hidden in an executable comment. Not withheld: a SELECT from mysql.user, a CREATE TABLE named users with a user_name column, and an ALTER TABLE that adds a column called user. Those false rows matter most, because a naive substring match on "user" would hide every such query from the history.

For error lines, the server counts lines from the statement's first line. So a message saying line 2 for a statement that starts at line 4 should give 5. The last "at line" in the message is the real one, because the quoted text near it can itself contain "at line 9". A message with no line number falls back to the statement's own first line.

For headings, white space is folded into single spaces. The cut must fall on a character boundary, not a byte. I will use Polish letters, which are two bytes each in UTF-8: with a limit of 10, the heading ends after the ó, followed by an ellipsis. Durations come in microseconds. The rows 800, 412300, 2354000 and 64000000 should give "0.8 ms", "412 ms", "2.35 s" and "1 min 4 s". The menu test also has to list SQL Editor under Servers, and its toolbar button needs to be included in the size check.